Dialogs built from resource templates are sized purely from dialog units of their font. On a small or low-resolution screen, or with a large system font, a template dialog can come out larger than the screen's available area. Controls near the bottom or right edge then sit off-screen and cannot be reached. When a template dialog is shown and its window, frame included, does not fit the screen it opens on, it should shrink to fit by using a smaller font, down to a legible minimum. Every control should stay laid out in proportion, and a dialog that already fits should stay unchanged.

Today CTemplateDialog is built once from its template. BuildControls converts every control's rectangle through DialogUnits, which are derived from the dialog's font, and sets each widget's geometry with the file-local Placement helper. The dialog's own size comes from the template's cx and cy in the same units. Nothing ever compares that result to the screen. A big font or a small display simply produces a window that overflows, and because the size is fixed, the user cannot shrink it to bring the hidden controls into view.

I want to scale the whole dialog the way the classic dialog manager would have with a smaller font, not squash widgets or add scrolling. Dialog units come from the font, so lowering the point size and re-mapping everything keeps the layout proportional. Scrolling or a layout manager would clash with template positioning, and resizing widgets independently would break the relative geometry. So I need ApplyFont(font). It rebuilds m_units, sets the font, clears the previous fixed size by resetting minimum and maximum before calling setFixedSize again, and re-places each control. Re-placing means walking the controls in template order. BuiltControls only keeps a byId map, and controls without an id are probably not in it, so I'll add an inOrder vector filled by BuildControls. Placement needs to become the public ControlPlacement so both paths share it. Each widget also gets its min and max reset, because a bitmap label or a subclass may have fixed its size.

FitToScreen takes the dialog's screen, or the primary screen if none is known yet. It shrinks the available geometry by the frame extents, since the frame is what must fit. While the dialog is still too large, it scales the point size by the smaller of the width and height ratios. That factor is capped at 0.97 so each step shrinks noticeably even when the ratio is near one. The size is floored at 4 points so the text stays readable, and the loop stops if the new size would not be smaller. Dialog units are rounded, so one step may not fit exactly, hence the retry. The retry is bounded at eight passes so it cannot loop forever. If even the floor doesn't fit, the window stays larger and its top-left part is what shows. I'll call FitToScreen from showEvent, because the screen and frame are best known there, and expose it publicly so owners can fit a window before asking where it would open.

Subclasses that add widgets or size things themselves, like the upload window's bitmap button, would be left stale after a refit. I'll add a virtual OnUnitsChanged hook that ApplyFont calls last, so they can redo their own placement. The upload window probably needs to use this, and it should fit before OnInitDialog queries its rect. The folder browser isn't a template dialog, but it uses a hard-coded size. It should size itself in dialog units too and be bounded by the screen, for the same reason.

Edge cases: a null screen returns early. A font given in pixels has a pointSizeF of -1, so the comparison against the computed size would stop the loop. That probably needs a look if any template uses pixel fonts. FrameExtents before the window manager has framed the window may be zero, so the fit could be slightly optimistic on first show.

Tests should pin down four things. A dialog that fits keeps its font and size. An oversized template on a small available area ends up within it, or at the 4-point floor. Controls keep their template-relative positions at the new units. OnUnitsChanged fires after every refit.